The transfer tests cover downloading a shot from the card and reading its EXIF, but nothing checks what EdsDownloadThumbnail gives back for that shot. Callers expect a small decodable JPEG preview, and we want a test that pins its exact dimensions.

In the Transfer fixture, Shoot with kEdsSaveTo_Camera already puts IMG_0001.JPG on the card, and CardItem hands back its directory item. I want one more test beside ShotIsARealJpegWhoseExifReadsBack. It makes a memory stream over a 65536-byte vector with EdsCreateMemoryStreamFromPointer, calls EdsDownloadThumbnail into that stream, and uses EdsGetPosition to learn how many bytes were written. It then trims the vector to that length and decodes it with the fixture's Decode helper. The thumbnail path probably goes through MakeThumbnail, and the JPEG decoding now works from a maximum side instead of a scale denominator.

The test should fix the size at 160 by 106. That is a small preview with the shot's aspect ratio, not just any readable JPEG. The fixed buffer assumes the thumbnail fits in 64 KiB. If it overflows, the download should fail and the test will catch that. Both the stream and the item are released at the end so the fixture's cleanup stays balanced.